Modules call the host's text-comparison entry IsEqual for nearly every message they route, and each call currently goes through the full serving machinery. Those calls should be answered immediately when the host is on its fast path (not recording and not injecting faults), with the comparison result unchanged.

Right now IsEqual always goes through ServeValue with Op::IsEqual and a default of KvBool{0}. The lambda does a null-checked strcmp. That means every routing comparison pays whatever ServeValue costs, even when nothing is being recorded or faulted. Because modules compare texts constantly, that overhead adds up. I want to check HostOnFastPath() first. If it returns non-null, I compute the comparison directly. Otherwise I fall back to the existing ServeValue path, unchanged.

I'll pull the comparison into SameText so both paths share exactly the same null handling: either pointer null means false. I'll also move the slow path into its own noinline ServeIsEqual function, so the lambda machinery doesn't get inlined into the hot entry point.

I still need to confirm what HostOnFastPath actually guarantees, namely that no recording or fault injection is active. Tests should pin down three things. Equal and unequal strings and null arguments give the same results on both paths. Recording still captures IsEqual calls. An injected fault on IsEqual still takes effect.